The one-rep-max calculator page reports every change through a single catch-all notification. Typing one character in the weight or repetitions field, or switching the unit, makes the page re-read every property, and the three training-plan tables are handed over as fresh lists of maps, so their views tear down and rebuild their rows each time. The page should refresh only what actually changed. Plan tables should update their rows in place instead of being replaced, and setting a value that is already current should notify nothing. This keeps typing responsive and brings this page into line with the other pages.

Today Calcul1RMPageState hangs every property on one `changed` signal. The two field texts are MEMBER properties notifying `changed`. The constructor forwards UnitProvider::changed straight to it. setPercentage, setLinearPlan and every exit of _calculate1RM emit it without checking whether anything moved. The three plans are QVariantList values of maps, built with a local progressionWeek helper, and they are exposed through that same signal. One keystroke therefore re-evaluates every binding on the page, and each QML view bound to a plan gets a new list and rebuilds all its delegates.

The cause is the single signal together with value-typed lists. Adding more signals alone would not fix the plans, because a QVariantList property can only be swapped whole. I want the plans to be list models owned by the page that never change identity. They become RecordModel-based types from training_plans.h: ProgressionWeekModel, PowerliftingPhaseModel and PeriodizationBlockModel. The properties become CONSTANT and are typed as RecordModel*, the same way SeancePageState and AddExercisePageState now expose their presets, muscle groups and group rows. The powerlifting and periodization tables do not depend on the maximum, so I assign them once in the constructor from powerliftingPhases() and periodizationBlocks(). Only the progression table is refilled by _generatePlans. I could have kept the lists and added a dedicated plansChanged signal, but the rows would still be rebuilt wholesale, so I am not doing that.

For scalars, each property gets its own signal. Writes go through small setters built on assignChanged, so a signal fires only when the stored value actually differs: setWeightText, setRepsText, setErrors, setOneRepMax, setShowResult and setCalculatedLoad. selectedFormula and selectedFormulaIndex share selectedFormulaChanged, because the index is derived from the key. setPercentage notifies percentageChanged only on a real change, but it always recomputes the load through setCalculatedLoad. setLinearPlan still regenerates the plans on every call, while isLinearPlanChanged fires only on a flip. In _calculate1RM, the error path becomes setErrors followed by an early return. Pressing Calculate twice with the same bad input then emits nothing the second time.

Two edge cases need care. First, a unit switch now notifies unitLabelChanged only. Any load text in QML that is formatted in the current unit used to refresh through the blanket signal. I still need to check how the QML formats those values and make sure they update on a unit change, perhaps by binding to the unit or the label. Second, the double setters compare exactly. Recomputing an equal load is correctly silent, which is what I want.

Other code has to follow. The QML form probably binds the fields both ways and reads the plans as arrays of maps, with modelData and map keys such as "week", "percentage" and "load". Those views need to read model roles instead, and that needs a look. Anything connected to `changed` in C++ or QML must move to the specific signals. The QVariantList and QVariantMap includes go away.

A test should pin down several behaviours. Setting weightText emits weightTextChanged once and nothing else, and setting the same text again emits nothing. The three plan pointers are the same objects before and after a calculation and after toggling isLinearPlan. The powerlifting and periodization models are filled right after construction. After a valid calculation, the progression model holds the expected rows. A unit change emits unitLabelChanged. setPercentage updates calculatedLoad from the current maximum and emits calculatedLoadChanged only when the load differs.